Our code uses "spec" for descriptor-like values in several places: a toolbar button's description, SDL audio formats, CLI option descriptions, and trap descriptions in the lap-list tests. The term is overloaded and confusing. The project is moving these descriptors to "desc" naming, so a reader sees one consistent word. Behaviour must not change, and the tests must keep building and passing.

In this test file, Rig's constructor, Rig::Pass and the LapListLive rebuild test each bind a `const TTrapSpec&` local named `spec`. The constructor passes it to AddTrap, and Pass reads its iDirection to ask the path for passes. Elsewhere the toolbar's button descriptor type and its `Spec()` accessor are becoming `Desc`. The audio and CLI locals are becoming `desc` too. These locals still say `spec`, so this file reads differently from the rest. The fix here is purely a rename of the loop and reference variables to `desc`.

I deliberately keep the type name TTrapSpec, the member iSpecs and the KCircuitTraps table as they are. Renaming the type belongs to whoever owns its declaration, and it probably has other users, so I don't want to widen this step. Nothing else in the file refers to these locals outside their scope, so shadowing or clashes aren't a concern. I should still grep the file for any other `spec` locals bound to a TTrapSpec that I may have missed. No new test is needed. The existing tests, including the one checking that rebuilding from the samples file gives the live laps, should compile unchanged and give identical results, and that is the check that the rename is behaviour-neutral.